The Application constructor and its startup paths still take and pass the program's title and default base name as LumString. Callers and helpers have to wrap every plain literal or line in LumString, and the missing-name check depends on a null LumString. The startup code should accept plain standard strings and views, so that ordinary text passes straight through. This is a step toward retiring the custom string type.

At present the Application constructor takes defaultBaseName and title as const LumString& and forwards them to ArgumentList. It decides whether to prompt for parameters by testing firstName().isNull(). showTitleBanner builds its text from LumString("\n") plus title() and versionString(). askForParameters wraps "Press a key..." and the line it read in LumString before calling askKey and appendLine. ArgumentList is moving to std::string_view parameters and to std::string returns for title(), baseName() and versionString(). It also gains nameArgument(), which returns std::optional<std::string>. This file has to follow: the constructor signature changes to std::string_view, and the prompt check becomes !nameArgument().

Using nameArgument() states "no non-switch token" directly, where firstName() relies on a null sentinel. firstName() stays only as a transitional cursor scan for the filters. In showTitleBanner, "\n" + title() works now because title() returns std::string. askKey is called with the bare literal, so I still need to confirm it accepts that, probably through a string_view overload. appendLine(line) now takes a string_view. A test should pin down three things: the banner text, prompting when only switches are given, and that a typed parameter line is appended unchanged.